The serial flash download keeps two separate notions of where it is: the bootstrap phase tracks its own state in the shared base, and the download protocol tracks another. They can disagree. After an error or a user break, the protocol can still think it is waiting for an erase or a sector answer while the bootstrap side considers itself idle or done. Every error path must also remember an extra stop call, and forgetting one leaves a half-stopped machine. I want each machine to have exactly one current state, covering bootstrap, protocol and a final "ended" condition. An ended transfer should stay ended with no extra bookkeeping. The upload machine should follow the same model.

In SerialFlashDownload the protocol keeps `m_state`, which has its own `Booting` value for the whole bootstrap. The base TransferMachine keeps `m_boot`, a BootState whose `Done` marks the hand-over to the protocol. Code such as `isAnswer`, `answer` and `sendNextFrame` reads `m_state` directly. The base decides whether bytes are taken at all by looking at `idle()` and `m_canPhase`. Failure paths like `eraseAnswered` call `endWithError` and then a separate `stopAll()`. In the base, the invalid Target-ID and unreadable-file paths call `stopAll()` before `endNow()`. Because two variables describe one machine, every transition has to update the right one, and every end has to be accompanied by the extra stop.

The plan is for the base to own the machine's single state. Each subclass's State enum begins with the shared boot states, in the same order as BootState: Idle, a new Ended, WaitTargetId, WaitLoaderStarted and WaitProgramStarted. After those come the protocol's own values. The base sees every protocol value as `BootState::Protocol`. Subclasses write through `enter(...)` and read through `state()` instead of touching a member. Ended marks that the end has been asked for and the outcome is final. Whatever performs the stop then belongs in the path that enters Ended, not in each caller.

With that in place, I can drop the `stopAll()` calls in `eraseAnswered` here and in the base's Target-ID and target-file error paths. I still need to confirm that `endWithError` and `endNow` now do the stopping themselves. If they do not, dropping those calls would leave timers or I/O running.

`programStarted` used to return a bool that gated `programRunning`, and it probably also flipped `m_boot` to Done. Once there is one state, that bool has nothing left to guard. I will rename it to `logProgramStarted`, since it only logs, and the base will call `programRunning` unconditionally. The Board4610 path in `endSectorAcknowledged` calls the same logging helper, because there the board's program answers at the end-sector stage.

`serialRead` in this class was exactly `takeRead` followed by `takeAnswers`, so it moves into the base and the override here goes away. The base's `bootOnlyRead`, which existed to report the CAN hand-over, is no longer needed. SerialUpload keeps its own `serialRead` because it handles block reception specially. It still switches over `state()` and gets the same enum cases, so I will update it in step.

The `answer` switches must name every boot enumerator explicitly instead of `Booting`. That keeps the compiler's exhaustiveness check meaningful. The base's `bootAnswer` has to treat Ended and Protocol as "not mine": it returns false for them, and `m_restAnswersNothing` stays false. `isAnswer` also changes meaning slightly. Any state other than Programming and RetainProgramming, boot states included, treats every byte as an answer. That matches the old behaviour with `Booting` as long as `bootAnswer` still handles those bytes first.

Tests should pin down several things. After a flash erase error, the machine is in Ended and later bytes are dropped, counted rather than answered. The same holds after an invalid Target-ID. During the boot states, bytes never reach the protocol's cases. A normal run should pass through WaitStartSectorAck, WaitEndSectorAck, WaitErase, Programming and, for the board image, RetainProgramming, with the same log lines as before.